The integration tests that drive the app's own training socket and model downloader rely on awkward API names. The socket opens and closes with methods called `connect` and `disconnect`, which hide QObject's own functions of the same names. Its message signal has the vague name `incoming`. The downloader's default options cannot be pointed at a given backend. Reading the Kokoro manifest from the backend goes through an underscore-prefixed internal method.

The socket should be driven with `open`, `close` and `messageReceived`. The default options should take the backend base URL. The backend Kokoro lookup should be reachable through the downloader's public sources, with the tests following suit.

Today these tests build a TrainingSocketService, spy on its `incoming` signal, and call `connect()` and later `disconnect()`, each returning a task that should finish with an empty error string. The service is a QObject, since QSignalSpy attaches to it. Any member named `connect` or `disconnect` in that class hides QObject's static overloads inside its scope. That makes ordinary signal wiring in the class and its subclasses fragile and confusing to read. The name `incoming` also does not say it is a signal. So the socket side moves to `open()`, `close()` and `messageReceived`, which match the Qt conventions the rest of the app probably follows.

The downloader test shows a second problem. `ModelDownloadService::Options::defaults()` takes no argument, so the backend origin comes from somewhere other than the caller. The test needs the manifest requests to reach the fixture's HTTP server. It also needs `_fetchKokoroManifestFromBackend()`, a method whose leading underscore marks it as internal, which the test calls directly. I would rather pass the backend base to `defaults(m_fx->httpBase())` and expose the backend lookups through a `sources()` object. Then `fetchKokoroManifestFromBackend()` is a deliberate public seam and not a leak of internals.

I considered keeping the old names as thin aliases next to the new ones. That keeps two spellings alive, and it leaves the hiding of `QObject::connect` in place, which is the real annoyance. A clean rename is better. For the downloader, I could have added a setter for the backend URL on Options. Folding it into `defaults` makes it impossible to build defaults that silently point at the wrong origin. The test still overrides `hubOrigins` with the fixture's `/no-mirror` and `/no-hub` paths, so no real hub is reached.

The behaviour these tests pin down must not drift during the rename. A guest session's first message has type "session" with status "new". Closing the guest socket brings the server's connection count back to 0, so the guest profile goes with the connection. A logged-in user with auto-reconnect keeps the session across a drop. After `close()` and an advance of 11 minutes, a fresh socket for the same token gets status "new" again. On the downloader side, an empty models folder answers the manifest with 404. In that case `fetchManifestSizes()` is empty and the backend Kokoro lookup yields nothing. Once files are written, the sizes hold 3 entries with the SenseVoice size matching. The Kokoro manifest then carries the base URL under `/api/models/kokoro` and 2 files.

Every other caller has to follow. That includes C++ and QML code that calls `connect`/`disconnect` on the socket or listens to `incoming`, probably the training controller. It also includes every place that calls `Options::defaults()` without a base URL, or calls the underscored fetch. I still need to search for those. The ASR service's dispose path and the training screen test change alongside this, but they do not touch these names.

The tests in this file should keep asserting exactly the sequences above through the new names. That gives the open/close lifecycle and signal delivery end-to-end coverage. The downloader test should confirm that the base passed to `defaults` is the one the backend manifest lookups actually use. Its check that the Kokoro `baseUrl` is built from `m_fx->httpBase()` does that.